While "Setup All" runs in the Setup window, the meter is not polled for the whole sequence, pauses included, so a recording in progress loses samples. Polling should run again in the pause after each setting is sent, but stay stopped while any command is on the wire and between the erase and the read that follow. The command-line setup should send in the same order with the same pauses.

As far as I can tell, "Setup All" holds the exchange interlock from its first command to its last, and the delays between settings sit inside that hold, so the poll timer stays stopped for several seconds. The pause lengths themselves look deliberate, ranging from 500 ms up to 2000 ms after the CO2 offset. I plan to move the eight steps and their pauses into `SetupSession::setupAll`, which calls back into the dialog or the CLI's `sendSetup` to send each step or skip it. A skipped step gets no pause. The dialog could instead drop its own guard around each delay, but the interlock can be held at more than one level. So `setupAll` counts the levels, releases every one for the pause, and takes them all back afterwards. A poll tick that runs inside the pause has returned by the time the pause ends, so taking the interlock back doesn't wait. The window can close during a pause, so an `alive` check ends the sequence there. The erase and read stay outside `setupAll` and keep polling off between them. The CLI help text also needs to mention the pauses.

The test needs a meter with no logger data sets, so that erasing asks no question. The spy asserts that the poll timer is inactive at every write. A zero-interval `QTimer` samples, on every turn of the event loop, how many commands have been sent whenever polling is active. The test expects the command letters "IWWDLFWteX" and polling after exactly 1 to 8 commands, which means not after the erase. It also expects the timer to be running again at the end.